Many settings in the program's state are plain integers whose meanings live only in people's heads. Examples are the set type, the inside and outside coloring, the coloring method, the Julia preview state and the plot background. Call sites read like NewtonRay(app, 0, 1, 2, 0, 0) or s.outside = 4. In these it is easy to pass the wrong number or confuse one argument with another. The goal is for these settings to be named values throughout the code and tests, so each call says which set or mode it means and mix-ups are caught.

Today NewtonRay takes the set type as a bare int in its second position, right before the numerator and denominator of the angle. A call such as NewtonRay(app, 0, 0, 1, 0, 0) shows the weakness: three small integers in a row, and only the reader's memory says which one picks Mandelbrot versus Julia. The tests in this file call it that way throughout. That includes the Julia test, which passes 1 for the set type, and the invalid-angle test, where the set type is 0 and the following pairs are bad fractions like 1/1, 3/2, -1/2 and 0/0. If someone swapped the set type with the numerator, the compiler would say nothing.

The root cause is that the state fields themselves are ints. State::ftype, inside, outside, method, okjulia and plbkgd all hold raw numbers. I want scoped enumerations for each: settype with mandelbrot and julia; inside, outside and coloringmethod with named members; juliapreview with unavailable, available and shown; and plotbackground. Scoped enums give the strongest check, because an int no longer converts silently into them. I could have added named integer constants, which would be a lighter edit, but those still let any int through. With those, NewtonRay's parameter list would stay as easy to misorder as it is now. Scoped enums force every call site to spell out its intent.

That forcing is also the cost. Every comparison like s.ftype == 0 has to become s.ftype == settype::mandelbrot. That happens in firstpixel, passof, firstimage and the equipotential test fixture's reference helper. Assignments such as s.okjulia = s.ftype == 0 ? 1 : 0 become a conditional between juliapreview::available and juliapreview::unavailable. In passof I will write the condition positively with a local julia flag, since the Pass keeps jcx and jcy only for Julia sets. I need to check that Pass's first member accepts the enum rather than an int, so that the stored pass compares correctly.

Edge cases: the numeric values must stay the same wherever they cross a boundary. That covers saved files, the history arrays indexed by set type (zct[0] is the Mandelbrot count), and dialog radio groups. The enums therefore need explicit underlying values matching today's numbers. Any indexing by ftype will need an explicit cast, and I still need to look through file loading and the dialog runner for places that read or write these as ints. The okjulia field keeps three states. The Escher row protocol relies on the "shown" state surviving a row, so that value must not collapse into a boolean.

In this test file the change itself is mechanical. Every NewtonRay call replaces its leading 0 with settype::mandelbrot, and the single Julia case replaces its 1 with settype::julia. The other arguments stay in place, and so do the expected return values: 0 for drawn rays, 1 for invalid fractions. The pixel assertions on rows, columns and hypot distances don't move either. The other test suites get the same treatment for ftype, inside, outside, method and okjulia.

What the tests should pin down is that behaviour stays the same while the types change. The ray along the positive axis still hits row 299. The 1/2 ray still goes to -2, and the thirds still land near -0.75 on opposite sides of the axis. Invalid angles still leave the surface untouched, and the Julia 1/4 ray still runs along column 299. The state-start test should check the named defaults: outside::levelsets, inside::solidcolor and coloringmethod::image. If any enum value were renumbered, the history and menu tests would not catch it, since they compare against the named values.